The gateway never talks to the MQTT broker. Even when MQTT mode is selected and a broker address is configured, it logs that it is running in HTTP/standalone mode. It should connect to the broker and leave an OFFLINE last-will on core/gateway/status. After every connection or reconnection it should subscribe to integration-gateway/# and its own gateway-id topics, announce ONLINE, and send an initial keep-alive. If the broker cannot be reached, it should keep running without MQTT. On shutdown it should announce OFFLINE and disconnect cleanly. It should also warn at startup when CORE_API_SECRET_KEY is left at its built-in default.

Right now main loads the .env file, ensures a gateway id, and reads the mode, client id, broker address and port. Then it ignores most of that. startup_gateway_id and client_id are cast to void, and the only broker-related step is an unconditional log line saying MQTT is disabled. The banner is printed, the process waits in sigwait, and shutdown just logs and exits. So a gateway configured for MQTT silently behaves like a standalone one. That is the gap to close.

When the mode is kMqtt and the broker address is non-empty, I will call ConnectBroker with the client id, an on-connect handler, and a last-will payload on core/gateway/status. The status message is deliberately plain: an ordered object with only gatewayId and then status, not the usual envelope. A small helper builds it so the will, the ONLINE announcement and the shutdown OFFLINE share one shape. If ConnectBroker returns nothing, I log that the gateway continues without MQTT. Otherwise I log that the initial connection succeeded. The old standalone log line stays for the disabled or empty-address case.

The on-connect handler has to work on every reconnection, not only the first one. For that reason the subscriptions and the ONLINE publish live in the handler rather than running once after connecting. It subscribes to integration-gateway/# and gatewayId/# at QoS 1 through SubscribeMultiple. It also prefers the current GetAppConfig gateway id over the startup one, since the id could change while running. The awkward part is ordering. The handler can fire during ConnectBroker, before the message router and the gateway service exist. The startup sequence puts those later than the connection, and I don't want to reorder startup just for this. So I am adding a mutex-guarded holder for the router and the SendKeepAlive callable, reachable through a function-local static. Both are read when they are used. Messages that arrive before the router is set are dropped. The keep-alive is posted to SharedExecutor after Timing().initial_keepalive_delay; when it runs, it does nothing if no keep-alive has been registered yet and logs if sending fails. I could have captured the router by value in the lambda, but it isn't available at that point, so late lookup is the only option that fits the current order. Whatever builds the router and gateway service still needs to fill these slots, and I need to check that wiring.

At shutdown, if a client exists and IsConnected, I publish OFFLINE with the configured gateway id and call Disconnect with Timing().shutdown_quiesce. A clean disconnect means the broker won't send the will, so the explicit OFFLINE publish is what keeps the status correct. If the client never connected, none of this runs.

Separately, right after loading .env, I will log a warning when settings::CoreApiSecretKeyIsDefault reports that the secret key was not set. Requests would otherwise be signed with the built-in default without anyone noticing.

For tests, the important behavior is that a refused subscription ends the process with status 1 and stderr containing "Error subscribing to multiple topics: ". That message probably comes from SubscribeMultiple and needs a check. An ACL-restricted mosquitto may not reliably produce a refused SUBACK, so I will extend PubackDropProxy with a refuse_subscriptions option. It rewrites every granted QoS in SUBACKs coming from the broker to 0x80, and the test runs the gateway through that proxy. The existing unreachable-broker test should still show the gateway running on without MQTT.